The console tool and the windowed program each have their own class for reacting to OS signals, doing near-identical work. Replace them with one shared watcher that takes the signals to handle, so both programs behave consistently and there is only one implementation to maintain.

Today the console main creates an InterruptWatcher and connects its interrupted signal to ConsoleProgress::Cancel. The windowed main uses a separate TerminationWatcher whose terminated signal closes the active modal widget or window. Both turn an asynchronous signal into a Qt signal on the main thread, so the two classes duplicate that plumbing. I am merging them into one SignalWatcher constructed with a signal list and emitting received. The console passes only SIGINT. The window passes SIGTERM, SIGINT and SIGHUP, and a comment says where each comes from.

The console comment promises that a first Ctrl+C cancels the running step and a second ends the program. I need to confirm the shared watcher still provides that second-signal behaviour, probably by restoring default handling after the first delivery, without changing what the window expects. I also need to make sure SIGINT is declared wherever main uses it, probably through the new header. Tests should check that each listed signal emits received, that unlisted signals are left alone, and that a repeated SIGINT in the console still ends the program.